Each of our picture generator tools carries its own copy of the same boilerplate: checking the output-folder argument, printing usage, creating the folder, saving PNGs with an error message, and turning failures into an exit code. The copies have already started to drift apart. I want this shared so every generator behaves the same way and new ones stay short.

Right now this caption and notice icon generator keeps a file-level g_out and g_failures. It has its own Save that writes PNGs into g_out, prints "cannot write" on failure and counts the failures. main insists on exactly one argument, prints a usage line otherwise and returns 2, creates the folder with mkpath, and returns 1 if any save failed. The update-pictures, sign-in and main-pictures generators repeat this almost word for word. The main one differs a little: it takes an optional second folder and its Save takes the folder explicitly.

I'll move the setup into one header under a picturegen namespace. It gets a Begin that takes argc, argv, a usage string and a count of optional extra arguments, a Save with an optional folder, and an End that returns the exit status. That is better than leaving the argument parsing in each main, because then the usage and exit-code rules could not diverge. Here Begin gets no extra arguments, so exactly one folder is still required, and returning 2 on bad usage stays as it is. Canvas and Icon remain local. A check should confirm that the exit code is 2 for a wrong argument count, 1 when any write fails and 0 otherwise, and that the output folder gets created.